Path resolution treats "new/." as a plain file named "new", because the trailing "." is dropped and nothing marks the path as a folder. The kernel refuses such a path when "new" is not a folder, so we should too. Paths ending in "/.", or a bare ".", should be treated as naming a folder, just like paths ending in a slash.

PushNames splits a path on slashes and skips empty names and ".". It pushes a final "." only when the path ends in '/'. That final "." is how later resolution knows the path must name a folder. So "new/." collapses to just "new", and a last-component lookup can succeed on a regular file, or can create one, where the kernel would refuse. A bare "." collapses to nothing at all.

The simplest fix is to widen the trailing-marker condition rather than keep "." as a real name in the list. Keeping it would mean every consumer of the deque has to learn to skip it. I will push the "." marker when the path ends with '/', is exactly ".", or ends with "/.". "x/.." is different: ".." is kept as a name, so it needs no change. Tests should check that "file/." fails like "file/", that "dir/." resolves to the folder, and that "." still resolves to the current folder.